When a settings or tone file path names a pipe, device or socket, possibly behind a link, the program can block waiting on it or read from a device without end. Such paths should be refused at once, reported to the caller with a clear reason, and never written over.

Today FileStatus can report a missing file, one that is too large, wrong content, or a failed write. Nothing says "this path exists but is not a plain file". Reason() always returns strerror(error). A refusal for being a FIFO or a device carries no errno of its own, so it would print a misleading system message. The new regular-file reader, and probably WriteSettings, need their own status. Folding this into kWrongContent would be wrong, because no byte is ever looked at. So I add kNotRegular and make Reason() return "not a regular file" for it, instead of the strerror text.

The header comment on Reason() has to state this exception. The tests should check several things. A FIFO as a settings file or tone file gives kNotRegular without hanging. A symlink to /dev/zero is refused. An oversized file gives kTooLarge, and WriteSettings leaves both cases untouched.